The global counter of free-notification pairs is shared by every thread. When components are built and freed on several threads at once, the counts race and a notice being passed on can miss pairs. Each thread's counting should stay independent. The comment in SortOutNewComponents also needs rewording so it describes the behaviour accurately.

Right now pairsMade is a plain file-scope uint64_t in an anonymous namespace. A notice being passed on uses it to decide whether to look again at the removed component's pairs, which it does only when a reaction may have made a new one. When two threads tell components at once, both touch the same counter without any ordering. One thread's increments can then make another thread rescan for nothing, or a torn value can hide a change. Component trees are probably used on one thread each, so making the counter thread_local fits better than an atomic. It keeps each thread's view to its own pairs and costs nothing. It does assume a notice never crosses threads while it is in flight. I should check that assumption before relying on it.

The comment in SortOutNewComponents currently calls a component's class "final" after its insert is told. That is vague. What is true is that only its TComponent part exists while its insert is being told, so it is kept and looked at later. After the notice it is judged by whatever class it has at that moment. So if a base class constructor inserts into or frees from its owner's components, the component is judged as that base, and the reworded comment should say so. A test should run concurrent create/free cycles on separate threads and check that free notifications still arrive correctly on each.